Bare UUID fields in our JSON records are read and written by hand. Each record uses its own find/fail/decodeUuidText boilerplate, and DraftPlan has custom list helpers for UUID arrays. Records should treat crypto::Uuid like any other field type so the handling is consistent and less error-prone.

In StackProject::fromJson, referenceClipID is read by hand. The code finds the key, decodes it with domain::decodeUuidText using r.childPath, and then passes the result through validReferenceClipID. On write, it calls setValue with encodeUuidText, and only when the optional is set. The other records do the same thing: StackClip, TimeMap, SlateTrackingSession, DraftClipSuggestion and Identifier. DraftClipSuggestion even passes a bare "clipID" instead of the child path. The cause is that ObjectReader and ObjectWriter had no way to handle a Uuid directly.

With json::decodeUuid and json::encodeUuid available, I can use r.optional<crypto::Uuid>("referenceClipID") and w.set("referenceClipID", referenceClipID_). That keeps the uppercase 36-character output and the case-insensitive parsing. decodeUuidText stays as an inline forwarder for any remaining callers. One thing to confirm: the old writer skipped the key when the value was empty, so I need to check what w.set does with an empty optional. The other optional fields such as guideSHA256 use the same call, so this probably matches them, but output could differ. Tests should round-trip a present and an absent referenceClipID, accept lowercase input, and report errors at the right path.